When the output queue is full, the reading thread sits idle and waits for room, even though files could be created ahead of time in the meantime. It should spend that time doing useful work, so that write-ahead work keeps moving and throughput improves instead of the reader stalling.

Right now PostOneWrite offers the sample to `buffers.ahead` (the write-ahead helper) when both a creator and a remover exist, then posts the write to `buffers.output`. If the output queue already has a large backlog, the reader gets throttled while it waits for room. Meanwhile, ahead tasks are probably still sitting in the pool. So I'll let the reader drain them: after Offer, while `buffers.output.Backlog()` is at or above `kQueuedSteps`, it calls a new `TWriteAhead::Help()`. That method simply returns `pool_.RunOne()`. The loop stops when the backlog falls or when no pool task is left to run, so it cannot spin once the pool is empty.

I'll run pool tasks rather than add a separate wait, because the pool already owns those tasks. I still need to check that the pool has a RunOne that returns false when it is empty, and that running MakeAhead on the caller's thread is fine, given its `running_` counter and notify calls. A test should show that with a full output queue, ahead files still get created by the reading thread and nothing deadlocks.